A modeless find dialog needs Tab, Enter and Escape to work while it is open. The dialogs code only reaches the application through the core host interface, and that interface cannot hook the message loop. Dialogs need that ability without depending on the forms layer.

Today TApplication has HookMessageLoop and UnhookMessageLoop as plain members, and the TLoopHook type is declared next to TApplication in the forms header. The core only sees the application through IApplicationHost, which is null before and after FormsUnit installs it. Code on the core side, such as the new TFindDialog, therefore cannot install a loop hook. A modeless dialog needs one so it can pass messages through IsDialogMessageA. I add both methods as pure virtuals on IApplicationHost. I move the TLoopHook alias next to the interface so the core can name it, and TApplication's existing methods become overrides. I prefer this to having dialogs reach TApplication directly, because that would tie the core to forms.

Callers must handle a null ApplicationHost by doing without the hook. TFindDialog keeps the host it hooked so it unhooks that same host. A test should check that an open find dialog's hook sees loop messages, and that freeing the dialog removes the hook again.